When a batch run is interrupted or crashes partway, its output file holds the lines it finished, perhaps with a last line cut off. Today the only way on is to run the whole batch again, which asks every question anew and pays for answers already written. I want a `--resume` option: given the same input and `--out`, it should keep the finished lines, drop a cut-off one, and ask only the questions still missing. It should refuse, with a clear reason, an output that belongs to another batch. The final summary should cover the whole batch, not just the latest run.

At present `run_batch` opens `--out` and `--summary-json` with `open_for_writing`, which uses mode "w", so any earlier output is truncated. It then hands every question to `run_all`, which builds a single `BatchTally` in `Outcome::tally`. That tally drives the progress display, and later `tally.summary(questions.size(), ...)` produces the summary. Nothing in this path looks at what an earlier run left in the file.

The work of reading an old output goes to a separate helper, `reopen_to_resume` in `cli/resume_output.hpp`. It returns the reopened file, whether the file existed, and a `docs::ResumePoint` holding the complete lines and any cut-off line number. `docs::questions_left` then turns that point into the questions still to ask. The Python binding gains a similar resume entry point, so this parsing probably belongs in shared code and should not be rewritten in the CLI. Because that helper needs the same owning file handle, I move the `FileCloser`/`OutputFile` pair out of this file into `cli/output_file.hpp`.

I add a `resume` function in this file that only reports and assembles. If reopening fails, it prints the error and a hint (leave out `--resume` or pick another `--out`), and `run_batch` exits with `kExitUsage`. If a cut-off line was removed, it names the file and line and says that question is asked again. It tallies the kept lines into `earlier` by parsing each one, and it says either that the file did not exist, so all questions are asked, or how many of the total already have their line. The open loop in `run_batch` must then skip a file that is already open, so the resumed output is not truncated afterwards. The summary file is still written fresh. `batch.out` is dereferenced whenever `batch.resume` is set, so option parsing probably needs to require `--out` with `--resume`; I need to check that.

I could have kept a single tally and seeded it with the earlier lines. But the progress display works against `questions.size()` of this run, and the elapsed time and cost it shows are for this run. So I keep two tallies. `tally` counts only what this run finishes and feeds the display. `whole` starts from `earlier`, also receives every finished line, and feeds the summary, which keeps `questions.size()` of the full batch as its total. `workers` becomes `min(jobs, to_ask.size())`.

Edge cases need care. When every question already has its line, `to_ask` is empty and `workers` is zero. I need to confirm that `Pool` and the `run_all` loop end at once rather than wait. An interrupt during a resumed run should still leave a file that a later `--resume` can continue from. New lines are appended after the kept ones in the input order of `to_ask`, so across two runs the file is probably no longer in strict input order. Anything reading it should rely on the "line" member. `OrderedJson::parse` on kept lines assumes `reopen_to_resume` has already validated them.

Tests should cover these cases. A resume over a partial output asks only the missing questions and ends with every question answered once. A cut-off last line is dropped and re-asked. An output from a different batch is refused with a usage exit and the file left untouched. A missing file asks everything. A complete file asks nothing and exits cleanly. The summary counts earlier lines along with new ones, while the progress counts only this run.